The backup listing has its own private helper for formatting a LocalTime as an ISO-style timestamp such as 2026-12-08T14:30:05. Other commands need the same text. Keeping a separate copy here means the formats can drift apart. The listing's JSON and text output should use one shared timestamp formatter and keep their current appearance.

Right now this file defines isoTime in its anonymous namespace. It snprintf's year, month, day, hour, minute and second into a 32-byte buffer as %04d-%02d-%02dT%02d:%02d:%02d. backupsJson puts that string under "time". backupsText takes the same string and overwrites index 10, the 'T', with a space so it reads better. Because the helper is file-local, any other command that wants this timestamp has to write its own copy. I'd rather move it into a shared seams header, iso_time.h, as isoTimeText, and include that here. I'm not just widening isoTime's visibility in place, because that would tie unrelated commands to this file.

The shared function must produce exactly the same layout. backupsText depends on the 'T' sitting at position 10, and that only holds when the year is four digits and the fields are zero-padded. I still need to check that the new header declares isoTimeText to take a LocalTime and return a std::string, and that the build picks up its implementation. A test should pin a fixed LocalTime to "2026-12-08T14:30:05", with single-digit fields zero-padded. It should also check that the text listing shows "2026-12-08 14:30:05".